The plugin's interface colours are written out again and again as hex text or raw numbers in each widget and in the editor's button logic: the dark panel grey, the light fill, the pink accent, the muted grey, and others. The same shade is typed in several places, sometimes as a string parsed at run time, so a typo or a later tweak can make widgets drift apart without anyone noticing. I want each interface colour defined once and shared by every part of the editor, with no visible change to how anything looks today.

Right now the editor's button code keeps a small colourFromText helper that calls juce::Colour::fromString on strings like "FF2D2D2D", "FFE6E7E8", "FFD368AC" and "FF8E8E8E". makeButtonColourSet, shortcutsButtonColours and updateChannelModeButton all build their colours that way, and the greyed-out MONO state even uses "8C2D2D2D", which packs a transparency into the text. Other widgets do the same thing in their own ways. The bar button and the preset callout wrap parsed strings in function-local statics, the VU meter does the same, and the delay control and slider track use literal hex numbers. So the panel grey 2D2D2D, the raised grey 4C4C4C, the menu-row grey 383838 and the ink 1C1C1C each appear in several files. Nothing ties these copies together, and fromString does not complain about bad text.

I'll put named constants for these shades in one palette header under the look-and-feel folder. I'll use names like panel, lightFill, accent, mutedText, raised, menuRow, ink, lightText and scrollThumb, and every file will include it. I could just switch each file from strings to hex literals, but that keeps the copies. I could also keep the parsing helpers and point them at shared strings, but that still parses text at run time for no benefit. Plain constants make each juce::Colour straightforward to build, so the function-local statics in the bar button, callout and VU meter can become ordinary namespace-scope constants. The colourFromText helper can then be deleted.

The one tricky case is the MONO button's translucent background. The palette entry should be the opaque panel colour, and the alpha is applied where it is used. I'll pass withAlpha a juce::uint8 of 0x8C rather than a float, so the byte is exactly what the old string gave and doesn't depend on float rounding. The preset callout's hovered row gets the same treatment with 0xD9 over mutedText. In the dual-mono state the old "FF000000" text colour is simply juce::Colours::black, so it needs no palette entry.

A test should check that the shared constants still produce the exact old ARGB values. makeButtonColourSet(true, true) should give E6E7E8 on 2D2D2D text, shortcutsButtonColours(true) should give D368AC with white, and the disabled channel-mode button should have a background of exactly 0x8C2D2D2D with 8E8E8E text. A quick look over the other converted widgets should confirm that none of their values shifted.